When the almanac window shows a report, nothing tells the user where the chosen date stands against the solar terms (節入り). The user has to work that out from the report. The window should show a short note about this in its status bar, with a longer form as a tooltip. The note belongs to the report, so it should go away when the user opens a file in its place. It should stay if the open fails.

Today the almanac form's ShowReport takes only the lines and a title, and the status bar holds no text. I will give the status bar a label for the note and let ShowReport take the note and its detail, with empty defaults, so that other callers keep working. The calculator's AlmanacWindow callback has to carry the two strings as well, and ComposeAlmanac fills them from the solar-term composer. ClearText already resets the editor when a report is shown, so it should clear the note as well. I will put the note in the status bar rather than in the report's lines, because the text stays the report alone and the existing checks on it still hold.

OpenTextFile replaces the report with a file's text, so there the note is stale and I clear it only after the text has loaded. A missing file returns early and leaves the previous text and caption as they were, so the note stays too. The file-command tests should pin both cases down: a successful Open leaves the note empty, and a failed open keeps it.